The desktop front end's pieces are spread over several namespaces: tarnix::app for the program and its options, tarnix::platform for the display checks, and files and logger for the list views. All of this is Qt user-interface code, so it should live together under one tarnix::ui namespace. Callers should name it from there, and the program should behave exactly as before.

Today main pulls DesktopOptions and DesktopProgram from tarnix::app. Before it builds QApplication it calls tarnix::platform::displayMissing and needsDisplay, and it holds a tarnix::platform::DisplayOpening across that construction. The display helpers are Qt-specific: they decide whether QT_QPA_PLATFORM wants X or Wayland. That is why platform is the wrong home for them. ListContext and DataList, which sit under files and logger, are widgets too. I am moving all of these into tarnix::ui rather than adding aliases in the old namespaces, because aliases would leave two names for the same thing.

In main the logic stays the same. The missing-display check still prints NoDisplay and returns ExitTrouble. The opening guard is still reset after QApplication is constructed. Only the qualifications change. The display header's namespace and its closing comment need renaming, and so does the bench that builds a DataList. ScriptedDialogs, RecordingPrinter and RealClock stay in platform. I still need to search for any other users of the old names. A build of every target, plus the existing display and list tests, is enough to confirm the move.